When the controller refuses a logical-drive deletion during a configuration commit, the commit keeps going as if it had worked. Today the deleted drive's partition signatures are still overwritten, so a drive that stays loses its tables. A staged new drive that reuses the number is then created over the surviving one. A failed clear-all is still reported as leaving the controller empty. The encrypted or plaintext drives that depend on refused encryption settings are created anyway, differently from what was staged. Refused steps should leave surviving drives intact, skip the steps that depend on them and report each one.

Right now CommitDeletions overwrites every deleted drive's partition tables with __VK_ManglePartitionTable before anything is deleted. It then calls __VK_DeleteAllLogicalDrives, VK_ClearConfiguration or __VK_DeleteLogicalDrive per drive, and folds the results into one `ok`. When a deletion is refused, the only consequence is the delete error bit. In the delete-everything branch, `empty` is set to true before the call, so a refused clear still tells the caller the controller has no drives left. Nothing records which numbers the controller still holds. A staged new drive meant to take one of those numbers goes on to creation and the later steps, and acts on the old drive.

The fix has two parts: keep the overwritten blocks so they can go back, and know which numbers survived. I'll move the overwrites onto a PartitionTableBackup that saves each block before writing it. A block it cannot save is not overwritten. I'll call DeleteLogicalDrive and DeleteAllLogicalDrives wrappers that report per-number results and whether clearing the boot volume id was refused. That gives me a `held` array indexed by drive number. For a refused VK_ClearConfiguration I assume nothing was removed and fill the whole array. After the deletions, each held number gets its tables restored, and the staged drive under that number gets the kCommitLDWithheld mark. `empty` then follows `ok` instead of being set up front.

I mark the staged drive rather than pulling it out of editable_ld_list. Later steps can then skip it and report their own bits, and the configuration stays whole because it is destroyed when the commit ends anyway. The mark uses a high flag bit that no staged state uses. A refused boot id clear is its own problem: the controller keeps naming the deleted drive as its boot volume. That belongs under the controller-params bit, not the delete bit.

The encryption branch has the same dependency problem. If __VK_CommitEditableEncryptionConfiguration refuses, the following creation pass would build drives encrypted, or plaintext, against what was staged. So I'll capture the settings bits. When they are nonzero, I withhold the matching kind of new drive (encrypted, or plaintext when encryption is being removed) and report that pass's creation bit. The plaintext creation in the mixed/non-mixed paths doesn't depend on the settings and stays as it is. When the encryption status can't be read at all, I also withhold both kinds so later steps don't touch drives that were never created.

Other code has to respect the mark. CreateNewLogicalDrives needs to skip withheld drives with its error bit. A successful creation should set kCommitLDCreated, and a refused one should set Withheld, so later steps (labels, rekey) can tell the drive isn't there. Those later steps probably need a look to check AwaitingCreation or Withheld before acting. Watch the edges too: a deleted number at or above kMaxLogicalDrivesSupported has to be bounds-checked in both `held` and WithholdNumber. The kept-block array needs room for three blocks per drive.

Tests should run against the simulated controller and refuse each step with CHECK CONDITION, BUSY and a short reply. For a refused deletion, they should confirm the surviving drive still has its MBR and GPT signatures. They should confirm that no creation was sent for its number, that the delete bit and the creation bit both appear, and that the return doesn't claim the controller is empty. For a refused encryption setting, the dependent drives should not exist and the creation bit should be set. A second commit should succeed in every case.